Widening plain ASCII into wide characters only takes the fast SSE2 route for text of 32 bytes or more. Strings of 8 to 31 bytes, which are common in window titles, names and short messages, go four bytes then one byte at a time. So does whatever is left after the 16-byte steps. I want short and medium strings, and those leftover bytes, widened quickly too. The result must stay exactly the same: stop at the first NUL or byte above 0x7F, never read past the given length, and still run on processors without SSE2.

Today `widen_ascii` calls `widen_ascii_16` only when `length >= 32` and `has_sse2` holds. That helper loads sixteen bytes, rejects the block if any byte has its top bit set or equals zero, and stores the two unpacked halves as wide characters. Whatever it leaves, and every string under 32 bytes, falls to the scalar four-byte loop and then the one-byte loop. A string of, say, 20 bytes gets no vector help at all, and a 47-byte string finishes its last 15 bytes in small steps.

I'll add an eight-byte step inside the same SSE2-targeted function, after the sixteen-byte loop. I'll lower the entry condition to `length >= 8` and rename the helper to `widen_ascii_sse2`, because it no longer handles only sixteen-byte blocks. `_mm_loadl_epi64` reads exactly eight bytes, so nothing past `length` is touched; an unaligned full-width load near the end would over-read. One subtlety is that the load zeroes the upper eight lanes. Those lanes would then match `_mm_cmpeq_epi8` against zero, so the combined movemask has to be masked with `0xFF` or every block would be rejected. `_mm_unpacklo_epi8` then yields eight 16-bit characters, which fills one 16-byte store. If the SIMD steps break early, they return `k` at the block start, and the scalar loops carry on from there.

Any other caller of the old helper name still needs a look, though it is probably used only here. A test should sweep lengths around the boundaries: below 8, exactly 8, 15, 16, 24, 31, 32 and a little beyond. It should put a NUL or a high byte at every position, including inside an eight-byte block. It should check both the returned count and the widened output, and compare against the scalar path so the result is the same without SSE2.